Several places turn typed or file text into whole numbers by casting the parsed double straight to an integer. A box holding something like "1e30" then gives undefined, compiler-dependent results: the magnification step buttons, catalogue numbers, month and year fields, observation codes and asteroid numbers. Every such conversion should behave in one defined, predictable way, as the year buttons already do.

In the magnification up and down handlers, the text of txtMagAsteroids goes through Val and then a plain static_cast to int. For a value outside int's range, that cast is undefined behaviour, so the result of the `v < 16` and `v > 1` checks cannot be relied on. The year handlers in the same constructor already use CutToWhole<int>. I will use that helper here and at every other Val-then-cast site: summer time, month names, observation and fit-quality codes, Tycho-2 region and number, moon dates, asteroid numbers and the always-read lists. That keeps one defined conversion instead of fixing each site a different way. CutToWhole probably truncates toward zero the way the cast did for in-range values, so ordinary input should not change. Its handling of out-of-range input and NaN is the part I still want to check.

While here, I will simplify the year steppers. Stepping up clamps to 1999..2099 and adds one, and stepping down clamps to 2001..2101 and subtracts one. I worked through the bounds, and these give the same results as the nested clamps. Both stay within 2000..2100, and any out-of-range year snaps to the nearer end. Tests should pin those year edges and a huge magnification text, plus some in-range inputs to show they are unchanged.